The server page is getting a built-in TFTP server, and the port the user types for it has to be checked before the server starts. TFTP's standard port 69 and the other low ports must be accepted, unlike the HTTP and PnP ports. Bad input should give its own TFTP-specific messages.

Today checkPort serves both CheckHttpServerPort and CheckPnpServerPort. It trims the text, rejects anything that is not a digit with the notDigits key, and rejects a value that is at or below 1024 or above 65525 with the outOfRange key. That window is hard-coded, so it cannot serve a TFTP port, whose default is 69 and which may be anything from 1 to 65535. I don't want to copy the digit scan for TFTP, so I'll give checkPort inclusive bounds, lowest and highest. Their defaults of 1025 and 65525 give exactly the old test, so the HTTP and PnP callers stay untouched. The TFTP check then passes 1 and 65535 along with "LTftpPortError1" and "LTftpPortError2".

Empty text still reads as 0, and long digit runs are still clamped, so both fall out of range. Tests should cover these cases: "69", "1" and "65535" are accepted, "0" and "65536" give LTftpPortError2, "6a" gives LTftpPortError1, and the HTTP limits stay the same, with 1024 rejected and 1025 accepted. The header comment and the message-key list also need the new keys.